The test log-capture helper can only tell whether a matching line showed up at least once. Tests that need to see a message repeated, such as a retry or a reconnect happening a second time, have no way to wait for or assert that. Also, when a test fails, the captured log lines are dropped, so there is nothing to diagnose from. Support waiting for and counting repeated messages, and replay the captured lines on failure.

Right now LogCapture installs a sink that appends to lines_ under mutex_ and notifies changed_. waitFor blocks on changed_ until anyContains finds a line with the text or the limit runs out. The destructor only restores previous_. So I can't express "this appeared N times", and the captured output is lost even when the test fails. I'll give waitFor a times parameter with default 1 and put it before limit. Existing callers that pass only the text keep working. Any caller that passes a limit as the second argument needs a look, because a milliseconds value won't convert to size_t silently and that call would stop compiling. I'll also add a public count() that takes the lock, and one private countOf built on count_if. anyContains then just checks countOf > 0 instead of keeping a second matching loop.

In the destructor I restore the previous sink first and then, if ::testing::Test::HasFailure(), forward each captured line through log(). Restoring first matters: otherwise the replay would feed back into our own sink and try to lock mutex_ while we already hold it. Tests should pin down that waitFor with times 2 stays false after one matching line and turns true after a second, and that count matches the number of matching lines.